The main console window's waits run on real wall-clock time. That covers the pumped waits and delays it and its helpers use, the processMessages calls made by the cue editor and show loading, the patch context's waits, and the cue-time log line. Because of this, tests that build a whole window have to sleep for real and can be slow or flaky. Tests should be able to construct the window with their own clock, so these waits run in virtual time. Normal startup should keep using the system clock.

Today Tform1 calls the free helpers waitPumped and pumpEvents directly. It does this in its CueHostAdapter, which implements waitPumped and processMessages, and in ShowHost's processMessages. It also times the cue-time log with a QElapsedTimer, CueStartTime_, which is started in btnPlayClick and read through elapsed() in fadeTimerTimer when LogLevel is -2. None of that can be steered from outside, so a test owning a window can't control time.

I'll add an optional Clock* as the last constructor parameter, after parent, so existing callers keep compiling. I'll store a Clock& clock_ that falls back to systemClock() when the pointer is null. A reference suits better than a pointer because after construction the window always has a clock. I'll also give the window private waitPumped and delayPumped members that forward to clock_. Inside Tform1 these take the place of the global helpers by name lookup, so existing call sites in member functions move to the clock with no edits. The host adapters and the patch context's new waitPumped lambda go through f.clock_ / clock_ as well. CueStartTime_ turns into a qint64 taken from clock_.nowMs(), and the elapsed time becomes nowMs() minus that value. That way the CT log line also follows virtual time. The clock has to outlive the window, and a public clock() accessor lets parts that hold the form reach it.

Test fixtures can then pass a TestClock. The window fixture's settle() should stop relying on fixed frame-wait timeouts. Instead it should pump until the serial port has nothing pending and the simulator has read everything delivered, and it should tolerate a closed end on either side. A test should pin down that a cue with LogLevel -2 logs a CT time that matches the virtual time that passed. The startup fixture should also run in its own current directory so the log file stays contained.